Widget object names such as "stgverificacion", "btnguardarpdf" and "btncerrar" are typed as string literals wherever windows create them, and again wherever tests look them up. If one side changes or is misspelled, findChild quietly returns nothing and the failure shows up far from its cause. Each name should be defined once, shared by the windows and the tests, so a typo fails at compile time.

Today the verification window gives its table, its save button and its close button their names with QStringLiteral literals. The test for the help menu entry then calls findChild with the same "btnguardarpdf" text and compares against "HelpVerifyItem". The prediction window and the study editor follow the same pattern through makeLabel, makeButton, makeField and the popup menu's add helper. Nothing ties the two sides of each name together. I want one header of named constants that both windows and tests include, so a misspelled identifier becomes a compile error instead of a null pointer at run time.

I'll keep the constants as plain character literals rather than QString objects. That way findChild can take one directly, and I wrap it in QString where setObjectName or QCOMPARE need one. The name text itself must not change: other code probably still looks up some of these widgets by literal, for example "mnuayudaMenu" in the test, so the strings have to stay byte-for-byte the same. In the verification window the work is limited to the three setObjectName calls and the include. The other windows and the verification test change alongside it. A test should keep clicking the save button found through the shared constant and comparing the menu action's objectName, so that a mismatch fails loudly.